When goods are added in the editor, records that already name that goods by name do not pick it up. This covers receipts, story and random events, and AI sell/buy lists that named a missing item at load, or an item that was deleted since. They keep pointing at "unknown" until the scenario is reloaded. They should name the new goods at once, just as a reload would.

Today AddGoods appends the goods, adds it to FGoodsByName and calls RegisterGoods, and nothing more. At load, an unresolved name leaves EmptyGoods() in receipts and AI profiles and nullptr in events, but the record keeps the name from the file. TakeGoods already walks those same slots to turn a deleted goods into the unknown value. So the list of "every goods slot" exists only as loops inside TakeGoods. I'll lift that walk into a private template, ForEachGoodsReference. It hands each visitor the slot, the file's name and that slot's unknown value. TakeGoods then uses it, and AddGoods uses it in the other direction. This beats copying the loops, which would let the two drift apart.

In AddGoods a slot is rebound only when it still holds its unknown value, its name is non-empty, and the name matches case-insensitively. Slots that already point at another goods stay untouched. If anything was rebound, IndexReceipts must run again so ReceiptsByResult follows. The test should add "Gem" over names written gem/GEM/Gem, check every kind of record plus the result index, then delete it, re-add it as "gem", and confirm that an unrelated name changes nothing.